When a calf line has its calf fields sent empty instead of null, the completion step leaves them blank. It should fill them from the cow's first calf in both cases, because an empty value is no more given than a null one.

In FillCalf, the fill lambda overwrites an item only when the item exists on the line and either fillAll is set or the current value is Null. So a field that the herd side sent as Empty counts as present and is kept blank. The header comment says values the herd side left empty become Null. That probably covers only 50052, 50322 and 50088, not 50070 or 50046. On a line that reaches FillCalf, those other fields can still hold Empty, and the first calf's data never reaches them. I change the test to !IsGiven(*current), so Empty and Null are both treated as missing. IsGiven already exists, and Put with GivenOrNull already handles the source side the same way. I also change the comment to say "not given (Empty or Null)".

The fillAll path and the presence check on current stay as they are, so absent items are still not added. A test should cover a calving line that carries 50070 as Empty and check that it takes the value of 300339. It should also check that a given value is kept when fillAll is false.